Scripted runs can press keys, move the joystick, press buttons, activate the window and close, but they have no way to ask for a picture of the screen at a chosen moment. Golden-image runs that walk through every scene need to capture frames at exact script times. Script files should accept a bare "shot" event that triggers a capture at its time, and they should reject stray words after it, as they already do for "close".

Today ParseEvent handles the two bare events, "close" and "activate", in one branch. It rejects anything with more than two words with "unexpected words after '<name>'". It then picks the kind with a ternary. A third bare word does not fit that ternary. So rather than chaining another comparison, I'll turn the bare forms into a small table of name and ScriptEventKind pairs and loop over it. The word-count check and its message then apply to every entry, and "shot" gets the same treatment as "close" with no special case.

The enum gains Shot at the end, after Activate. Every switch over ScriptEventKind needs a case for it. That covers the test helper CheckEvents, where it falls through with Close and Activate, and ApplyScriptEvent. In ApplyScriptEvent, a shot calls a listener that the app registers, and it does nothing when no listener is set. That way the platform layer doesn't need to know how a frame is saved. Other switches over the enum still need a look.

In the reader test, I'll add a "650 shot" line between activate and close in the every-form script. The count becomes 11, the shot sits at index 9, and close moves to index 10 with its 700 ms time unchanged. I'll also add a malformed case, "10 shot 2", expecting "s.txt:1: unexpected words after 'shot'". That pins down that the shared word-count rule reaches the new entry, with the file and line prefix intact.